When a help or report text file can't be read, the operator only sees the host-style path, or nothing useful at all. Messages should show the file's native path and say why it failed: missing file, an OS error, a path too long to map, or a file too large. That way an operator can actually find and fix the problem.

Right now read_host_file maps a host path to a native one, reads up to max_size bytes, and only reports success or failure. Callers can't tell a missing file from a permission error, an unmappable path or a file that went over the limit. The report viewer already falls back to showing arguments.path, and it now wants the native form when native_path can map it. I'm adding two helpers. One returns the native name, falling back to the host path, or an empty string for null. The other builds a "cannot read" message. It gives a fixed text for a null path and notes when the path is too long to map. If the file won't open, it reports strerror(errno). If it opens, it does one fgetc: a read error gives strerror, and otherwise the failure is put down to the file being too large.

I'm diagnosing after the fact rather than changing read_host_file's signature, so existing callers stay as they are. The trade-off is a second open, so the reason can be stale if the file changes in between. I clear errno before the fopen. Callers of read_host_file probably need to start using these messages, which still needs a look. Tests should pin down each message: a missing file, an unmappable path, an oversized file and a null path.